The question that asks whether to delete the "recent files" history is hardcoded in Japanese. An English user interface would still show it untranslated. It needs to be a translatable string like the rest of the app's user-facing text, so that a localized build can show it in the user's language.

DeleteRecentFilesQuestion returns its Japanese prompt as a QStringLiteral. Qt's translation tooling never sees it, and no installed translator can change it at run time. The same problem runs across the project's user-facing strings: exception messages, dialog titles, refusal texts. They all get the same treatment, so this file should follow that pattern. This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit "RecentFiles" context, which means including QCoreApplication.

The Japanese source text stays exactly as it is. It acts as the lookup key, and with no translation installed the output is unchanged. The string has no arguments, so arg() placeholders are not a concern.

A test should check that the function still returns the Japanese text when no translator is loaded. If a test translator is practical, it should also check that the "RecentFiles" context resolves. The translation files probably need regenerating to pick up the new entry.